The wizard's main window has no way to reach the duplicate-warning window. That window is never made at start-up, and its lifetime is not managed with the other windows. It should exist from launch, and the main window should be able to call on it. At shutdown it should be torn down in the right order, so settings are saved consistently.

Right now ApplicationWindows builds only TForm1 and resets it in the destructor. The comment there says windows save their settings as they go, in reverse order of creation. The wizard work in TForm1 needs a duplicate-warning window, TForm3. That window needs an owner and a place in this start-up and shutdown sequence. I'll give ApplicationWindows a second unique_ptr. It is made right after m_form1 with m_form1.get() as its parent argument, so the member declaration order has to stay form1 then form3 for the initializer to be valid. In the destructor I reset m_form3 before m_form1, which keeps the reverse-order rule.

I could have TForm1 construct TForm3 itself. But then the window would sit outside the central list that the header describes as "every window of the program". So instead I hand it over through a CompanionWindows struct via setCompanions. TForm1 then needs no ownership, and further companions can be added later. A test should check that mainWindow().m_windows.duplicateWarning points at the same object as duplicateWarning().